The shape node's "Sides" value for polygons and star polygons has no upper bound when the path is built. A huge value makes the node spend a lot of time and memory generating vertices, even though anything past a few thousand sides already looks like a circle. The side count used for drawing should be capped. The user should get a warning when the entered value is above the cap, so the output isn't silently different from what they typed.

Right now generateElement turns the sides value into an int with pf::saturatingCast<int>(sides). That only guards against int overflow, so a value of millions still produces millions of vertices for a shape that reads as a circle. I'll bound k with std::min against a class constant, kMaxSides, set to 10000 and declared next to the shape type constants in the header. I'm not clamping the parameter itself, because that would rewrite what the user typed. Capping only at build time keeps the stored value intact. The header comment should say why the ceiling exists, and the checkWarnings comment needs updating too.

The warning goes in checkWarnings, next to the fill/stroke one. It should fire only for kPolygon and kStarPolygon, because the other types probably don't use sides. If typeParameter_ is null, I fall back to kEllipse so no warning appears. The test is strictly greater than kMaxSides, so exactly 10000 draws as entered with no warning. The message text is built with pf::format, which needs Platform/Format.h. Tests should cover three cases. A polygon with sides above the limit produces a path built from kMaxSides sides, plus the warning. A value at the limit gives no warning. An ellipse with a large sides value stays silent.